File dialogs opened through the app's shared file-picker helper come up at Qt's default size. That is often too small to read long file names comfortably. The dialog should open at a sensible size that scales with the font and fits the screen the parent window is on.

Today AskFileDialog builds a QFileDialog from the FileDialogRequest. It sets the title, directory, filters and selected file, then calls exec() without ever sizing the dialog, so Qt's default geometry applies. I want the size worked out from two inputs: the dialog's own fontMetrics, so it grows with larger fonts or DPI scaling, and the available geometry of the screen. I'll put that calculation in a small pure helper, FileDialogSize, in its own header. It takes the metrics and a QSize, which makes it easy to unit-test without a window. Hard-coding pixel sizes here would break on high-DPI or small screens.

For the screen I use parent->screen() when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. I should check whether primaryScreen() can return null in headless runs. A test should pin down that the helper's result never exceeds the available size it is given and that it grows with a larger font. Separately, the image export should start in the working folder.